The purchase-order inquiry screen reads more order headers and lines than it needs. Today the order table and its lines table read rows while they are being opened, re-ordered, filtered or ranged, and then read again once the list or the current order's lines are positioned. I want each of these steps to cost at most one fetch, the one the user actually sees, so the inquiry opens, searches and follows orders faster on large order files.

Right now CreateTables opens Cfhdr and Cfdet, and Setup calls OrderNewestFirst. Search applies the user's condition with SetFilter, and FollowOrder switches Cfdet to the ByOrder index and calls SetRange for the current document and number. Each of these probably triggers a read on its own. The later positioning by the grid or the lines view then reads again, so one visible window costs several fetches. The table layer appears to support a keyset-only mode where opening, ordering, filtering and ranging only prepare the query. I'll turn that on for both Cfhdr and Cfdet right after AddTable. I prefer this to reordering calls or caching results in the data module, because it keeps every existing call site as it is. The catch is that nothing reads any more until someone asks, so I have to add an explicit First where the data is needed: on Cfhdr in Setup after OrderNewestFirst, on Cfhdr in Search after SetFilter, and on Cfdet in FollowOrder after SetRange.

Search's First sits inside the existing try. If the fetch raises EDBEngineError, Opened is set to false just as a failed filter does now. Sup and Ctrl keep their current behaviour, and Ctrl->First already exists. I still need to check callers that read Cfhdr or Cfdet fields without positioning first, for example the else branch of FollowOrder. A test should pin down that Setup, Search and FollowOrder each leave the table on its first row, and that a filter that fails at fetch time still reports the search as not opened.